When the user shows their own photos, the next photo is not ready when its turn comes. Catalog works are prefetched into the image cache ahead of time, but photos are never cached, so advancing to the next photo still waits for its file to be read and decoded. The next photo should be read while the current one shows, so that its turn does not wait on the file.

Right now `prefetch` only calls `cacheImage` for whatever painting it is given. That helps catalog works, which are decoded from the image cache when their turn comes. A user's photo has no cache, though, so prefetching one does nothing useful. `load` then calls `loadImage` and pays the full read and decode at display time.

My plan is for `prefetch` to branch on `painting.isPhoto`. A non-photo keeps going through the cache. For a photo, I start `readPhoto` now and keep the resulting `QFuture<QImage>` next to its painting in a single optional member. `load` first asks a helper, `takeAhead`, for that future. If it matches the painting, `load` awaits it in place of `loadImage`. Holding only one read-ahead caps memory at one decoded photo. A later prefetch for a different painting drops the stale one. A repeat prefetch for the same painting returns early so the read is not restarted. Whatever is taken out but not used may hold the last reference to a large image, so I hand it to `releaseOnWorker` so the pixels are freed off the current thread. The header comment on `prefetch` needs updating, and the private struct and member go into the header.

One consequence is that the photo is read at prefetch time. If the file changes afterwards, the photo still shows as it was when read. The test should pin that down. It lists three photos, waits for the pipeline to go idle after the first one shows, and overwrites the next photo's file with a different colour. It then advances the offset and checks that the shown image still has the original red.